The graphical game keeps the rules of play, the turn state, the window and all the visual flourishes in one class, with almost every field public. Because of this, the rules cannot be run or tested without a window. One random generator also drives both the die and the background particles, so a game cannot be replayed: any change to the visuals changes the rolls. I want the rules to run on their own, separate from the drawing. I want a fixed dice seed to reproduce the same game regardless of visual randomness. And I want the game's state readable from outside but no longer open to writes.

Right now Game does everything itself. new_game_setup builds a HistoryService, an Action_service and an IngameRankService, fills the static Player arrangement through Player::clear_arrangement and Player::create, and seeds fifty background particles from the same rng_. The turn flow then runs through member functions: roll_dice, start_roll, finish_roll, handle_target, handle_choice, next_turn and game_over. These mutate round, turn, state, prompt, sub_prompt and payload next to the particles and the banner. Tests and callers reach straight into public fields such as window, cx, radius, player_visuals and fps_cap.

Two things go wrong because of this. First, there is no seam between deciding what happens and showing it, so checking a rule means standing up SDL. Second, the single std::mt19937 feeds both the dice and the cosmetic randomness, so how many draws the backdrop takes decides what the next roll is. On top of that, the static Player arrangement makes a game a process-wide global rather than a value.

I'll move the rules into a Match object that owns the players and the turn. It takes commands: start, roll (optionally with a forced face), finish_roll, pick_target, choose, may_pick and offered_options. Each command returns an Outcome that describes what happened: whether it was accepted, the rolled face, a banner, feed lines, floating texts per seat, and which seat's turn began. Game keeps only one job, which is to present an Outcome. It starts the die animation, shows the banner, adds feed lines and particles, plays a voice, and then rebuilds the buttons, mapping each Tone to a theme colour. I considered having the match call back into the UI instead, but a returned value keeps Match free of SDL and easy to assert on. The particles, banner, scroll and backdrop move into an Effects object, the arena geometry into a layout value, and window ownership into an SDL platform wrapper. Dice and tokens take a separate "looks" generator. Options carry two independent optional seeds: one for the die and one for looks.

Some edge cases need care. A button press can arrive for a button already destroyed earlier in the same event batch, so I look the id up among the buttons currently shown and ignore it if it is missing. Rebuilding identical buttons would destroy them under a pending press, so show_options compares the offered options with the shown actions and leaves them alone when they match. A die click that Match rejects should still fall through to token picking. Restart is a UI concern: it clears buttons, resets the window to its starting size and caption, and starts a new game, so it never goes to Match as a choice. In seats_from_profiles, a seat without a profile shows its player's own name.

Member order now carries meaning. The platform is declared first so it closes after everything holding SDL resources, and looks_ must precede effects_, which is constructed from it. The public fields become private, with accessors (mutable ones for the tokens, die, feed and effects) plus set_fps_cap, fit_window and toggle_fullscreen, and the draw functions become const. The Game implementation also splits: setup stays in one source file, while input and presentation go to another, and effects get their own. Every caller or test that touched the old fields needs a look.

Tests should pin down several things. With a fixed dice seed, the sequence of faces must stay the same whatever looks seed is used. A stale button press must do nothing. Identical offers must not recreate buttons. A rejected command must change nothing on screen. The voice must follow the seat that began its turn, and a restart must bring the window back to its starting size.